The round-trip check in the formula-shift fuzzer compares text. Shifting a formula by some offset and back again must give a formula that names the same cells. Today it must instead give the exact text that a no-op rewrite produces. Valid round trips whose spelling differs are reported as crashes. The check should compare which cells each reference covers, in order, not how the formula is written.

Right now, when the shift is nonzero and the shifted formula has no "#REF!", the harness builds `same` by passing the original through RewriteFormulaRefs with a callback that keeps every reference. It then shifts `there` back by -dRows, -dCols and aborts unless `back` equals `same` exactly. That makes the test demand byte-identical output. A shift there and back can probably change how a reference is spelled without changing what it points at. So the string equality is stricter than the property we actually care about, and it can abort on formulas that are handled correctly.

I'll add a small helper in an anonymous namespace. It runs RewriteFormulaRefs and, for each TFormulaRef, records its kind, row1, col1, row2 and col2 into a vector, returning true so nothing is altered. The check then compares that vector for `back` against the vector for the original formula. I compare against `formula` directly rather than the rewritten `same`, since only the coordinates matter now. I'm keeping ref.kind in the tuple so a cell turning into a range, or similar, still counts as a failure. Order matters too, so a reference that vanishes, duplicates or moves is caught. The error message should print the original formula, since there is no longer an "expected" string. I need `<array>` and `<vector>`. The "#REF!" exclusion stays as it is.